The benchmark summary only compares scalar against SSE2. Now that the blur line step is getting an AVX2 twin, the report should show how much faster each SIMD level is than the scalar reference. It should also show how AVX2 does against SSE2, so we can see whether the wider kernel earns its keep. Prefixes that lack a variant should be skipped quietly.

Today the reporter's Finalize loops over every prefix in times_ that has a "scalar" entry. It prints scalar time divided by the time of each other variant with a positive time. Once the benchmark registers PREFIX/avx2 next to PREFIX/scalar and PREFIX/sse2, that loop would already print the avx2 line against scalar. It gives no direct SSE2-versus-AVX2 figure, though, and that is the number I care about for the new twin. The sse2 entry is also changing meaning: it is now forced to Sse2Only, and Best becomes the avx2 run. Dividing sse2 by avx2 is therefore a clean per-level comparison.

Rather than duplicate the loop, I'll factor it into a helper, PrintRatios. It takes a base variant name and an explicit list of variant names. It looks up the base for each prefix and prints base over variant when the variant exists and its time is positive. Finalize calls it twice, once for scalar against sse2 and avx2 and once for sse2 against avx2, each under its own heading.

Listing the variants explicitly also fixes the order. Map iteration would have put avx2 before sse2.

The edge cases are the ones that matter. On machines without AVX2, no avx2 benchmark is registered, so the second section is printed with a header and no rows. A prefix without a base is skipped, and a zero time is never divided by. The header comment needs updating to describe both comparisons.